Bands cannot yet hold components that grow together. A component placed inside a region or a stretchable (a subreport, for instance) is generated and drawn by the band as if it stood alone. So it may be printed twice, or drawn before its holder has sized it. Components set to shift or stretch with their parent cannot see how far the stretchables in the band actually grew. Bands should lay out contained and parent-following components correctly. Each component should be drawn once, in the right place and at the right size.

Today PrintComponents makes one pass over the band's objects. For each one it resets generation, sets drawing from Visible(), generates it and tracks the lowest bottom reached. It computes spaceUsed only once, at the end, and then draws every component that is marked to draw and not out of space. Components held by a region or a stretchable are treated like any other. Components that follow their parent are generated in whatever order the band holds them, so they may run before the stretchable they depend on. Also, nothing records which stretchable grew furthest.

I'll split generation into two rounds. Plain components and stretchables go first. Components whose ShiftWithParent or StretchWithParent is set go second, so they can see the final extent of the stretchables. Anything that is GeneratedByOther is skipped in both rounds and in the draw loop, because its holder generates and draws it. The partial-generation skip for completed components that don't reprint stays as it is. While generating, I keep maxStretchable: the stretchable whose bottom passes the current lowest, or the first one seen. I also update spaceUsed after each component, not only at the end. That way second-round components can read SpaceUsed() and MaxStretchable() on the band while the band is still generating. Both values are reset at the start of each call so nothing stale is left from an earlier print. I prefer this to sorting the object list, since sorting would alter the stored order and the draw order.

The header needs the new field and its accessor. Components also need GeneratedByOther and the follow flags, which probably come from the region work. Tests should check that a component inside a region is drawn exactly once. They should check that a shift-with-parent component generated after a growing subreport sees the taller band extent, and that MaxStretchable names the lowest-reaching stretchable.